The Qt test files each set up their own QApplication through a private gtest environment. The setup logic is copied per file, and each file has to guard against another file in the same test program having created the application already. I want a single shared setup that every Qt test file uses, so the lifetime handling lives in one place.

Right now this file registers a QtEnvironment with ::testing::AddGlobalTestEnvironment. Its SetUp returns early if QCoreApplication::instance() already exists, defaults QT_QPA_PLATFORM to "offscreen", and builds a QApplication from a member argc/argv. TearDown flushes DeferredDelete events and destroys the app before exit handlers run. The early return exists only because other test files in the same program probably carry their own copy of this class. Copies like that drift apart, and which copy wins depends on registration order.

I'm moving this into a shared support header, support/qt_application.h, and including it here, then deleting the local class and its registration. The shared version has to keep the same behaviour. It must still guard against QCoreApplication::instance() already existing, keep argv storage alive for as long as the app lives, flush deferred deletes before resetting, and destroy the app before Qt's own statics go away. Any other Qt test file with its own copy needs the same switch. The existing form tests should still pass unchanged under offscreen, with exactly one QApplication per process.